Rendering a large picture with vantorel-sim render shows nothing until it finishes. A contact sheet is assembled whole in memory before anything is written. Long renders should report how far drawing has got, and sheets should be written as they are drawn, so big outputs stay usable.

Right now RenderView poses the mesh, builds a camera, and calls Render with nothing through which a caller could see progress. The command-line Draw has begun streaming: it writes a single picture with EncodePng and builds the sheet through WriteContactSheet. It wants a progress callback it can pass into the single-picture render. So RenderView gets an extra const std::function<void(double)>& on_progress parameter. It forwards the callback unchanged to Render, which probably turns per-group counts from DrawMesh into a fraction.

In the header the parameter defaults to an empty function. Existing callers such as DrawRow in the contact sheet keep compiling and get no reports; the sheet reports per tile through its own on_tile instead. Render and DrawMesh have to tolerate an empty callback, and DrawMesh already checks on_group before calling it. A test should pin two things. With a callback, the reported values should rise and end at 1. Without one, the picture should match the old output pixel for pixel.